Writing a text grid band by band from every process is slower than it should be. Each process pushes its formatted lines into the shared temporary file through independent MPI writes. Where the disk has room, the lines should go in faster. A full disk must still behave as it does today: error code 18 on every process, the earlier file kept, no temporary left behind, and no process crashing.

Today open_shared_temporary creates the temporary, sizes it to the full byte count with MPI_File_set_size, records code 18 if that fails, and returns only the MPI handle. write_text_grid_bands then sends every piece through mpi_write_at. I want each process to copy its pieces into a memory mapping of the temporary instead. That means the caller needs the temporary's name, so open_shared_temporary gets an optional out-parameter for it. Existing callers that pass nothing keep working.

A mapping over space that isn't really there fails on a full disk by signal, not by error code. So no process may map unless the file's blocks are truly reserved. Only rank 0 tries to reserve, and only when failure.code is still 0. It broadcasts the result with MPI_Bcast so every rank takes the same path. If reservation fails, or any piece can't be written through the mapping, that piece falls back to mpi_write_at, and failures are reported as before. The test must show the bytes match a gathered write_grid, and that a filled tmpfs still gives code 18, keeps g.asc, and leaves no temporary.